The packed and android-key attestation paths read the attestation certificate from x5c twice: once while checking the statement signature and again for the AAGUID or Android key description check. The second read unwraps its result without looking at it, relying on the signature step having already rejected bad DER. `get_cert` has its own copy of the same parse-and-wrap logic. The certificate should be read once per registration, a certificate that does not parse should always come back as a certificate error, and later checks should use that one parsed certificate.

Today, in the packed and android-key branches of `CredentialCreationVerifier::verify`, I take the first x5c entry as raw bytes and pass them to `verify_attestation_signature`, which parses them itself. Then I parse the same bytes again with `x509::parse_certificate` and dereference the result straight away to feed `checkCertificateAaguid` or `checkAndroidKeyCertificate`. That dereference is only correct because the signature step happens to run first and return `Error::certificate` on bad DER. If someone reorders the checks, or the signature routine stops parsing, it becomes an unchecked access on a failed `std::expected`. It also does the parsing work twice. `get_cert` has a third copy of the parse-then-wrap-as-`Error::certificate` pattern.

I want one small file-local helper that parses DER and turns a failure into `Error::certificate(cert.error())`. Each branch calls it once, right after `attestationCertificate` returns non-null, returns its error if it fails, and otherwise passes the parsed certificate to everything downstream. `get_cert` becomes a direct call to it. I could keep the byte-based signature call and just check the second parse, but then the bytes are still parsed twice and the two parses could drift apart. So the signature routine needs to take an already-parsed certificate. That is a new `verify_attestation_signature` overload taking `const x509::Certificate&`. The existing span overload should keep its behaviour by parsing and then forwarding to it, so other callers are unaffected. The new overload has to be declared in the public header, and that header probably needs to include `x509/Certificate.h`, which lets the implementation file drop its own include. I still need to confirm where that declaration lives.

The error a caller sees should not change. A certificate that does not parse already produced `Error::certificate` with the parser's message from inside the signature routine. Now it produces the same value from the helper, just one step earlier. A missing x5c still maps to `CertificateNotSupported` for packed and `CertificateMissing` for android-key, because that check stays ahead of the parse. Signature failures still map to `AttestationSignature`. Key extraction errors from `rsa_public_key_from_spki` and `ecKeyFromSpki` are unchanged apart from reading through a reference instead of an `expected`.

Tests should pin down three things. First, a packed and an android-key statement whose first x5c entry is malformed DER each return a certificate error, not a crash. Second, valid statements still pass the signature, AAGUID, Android key, and chain checks. Third, `get_cert` still reports the "missing or has not been verified yet" error before verification and returns the parsed certificate after it.